The config reader accepts some keys that the writer cannot write back, for example "a.", "f..g", "b.}c" or "d.//e". The read reports success, and the writer then silently drops those keys, so a state document loses data at its next save and nobody notices. A key that cannot be written back should count as damage. The read should keep everything before it, stop there and fail, so the caller can tell and keep the original document aside. Keys that can be written back should read as they do today.

Today ParseString returns 0 for a text such as "a. = 1 / b.}c = 2 / d.//e = 3 / f..g = 4 / s = { t = 1 [x = 2 } / z = 5". GetValues holds all seven entries, but Serialize writes only s.t and z. The document in memory and the document on disk disagree, and the caller has no signal. For a state document this means a save quietly throws keys away. The test that pins this down is named UnwritableParsedKeysAreLeftOutNotTheRest, and it expects exactly that dropping. I want to reverse that decision.

Filtering at write time is what the code does now, and it causes the silent loss. Instead, the reader should ask the same question the writer asks, OConfig::IsWritableKey, for each full key it is about to store. At the first key that fails, it stops with an error: it returns 1 and sets Error(), and it keeps what came before. The cases are a bare ".", a trailing or leading dot, an empty segment, "}" or "[" after a dot, a leading "[", "//" in a key, and "[x" inside an open section. Two more cases need care. One is a key nested deeper than kMaxDepth. The other is a section whose own name is unwritable, as in "x. = { y", which must fail at the section name and not only at its leaves. Neighbours that the writer handles, such as "a}b", "x[", "x.y}.z" and a key nested exactly kMaxDepth deep, must still parse with result 0.

The test should check each bad key placed between "a = 1" and "z = 5". It should expect a kept and z absent, and every stored key writable. The kept values should serialize to a text that reads back with result 0 to the same GetValues. I should also check that callers loading the state document act on the error and keep the file aside.